The mailbox window freezes whenever it talks to the POP3 server. While a check, retrieve or delete is waiting, the window does not repaint, and a slow or hung server cannot be stopped. Only the header listing lets events through. Users need a visible Cancel, with Esc as its key, that ends the current wait. The window should keep painting, and a second action must not start while one is running. The host should know the form is busy. Enter should open the selected message, and the Delete key should delete it when the user has delete rights.

Today every server call in TDllForm1 blocks the UI thread. The class comment says as much: only the header loop lets events through. `m_busy` and `m_fetching` track the header work, but nothing lets the user end a wait. I will keep the Pop3Client work on the UI thread rather than move it to a worker thread. POP, Msg and the tree rows all belong to this form, and a thread would need locking around all of them. Instead the waits will run a local event loop, so painting and input keep working.

That loop brings reentrancy. A click on Check Mail or Delete during a wait would start a second action inside the first. So `runAction` needs a guard, `m_working`, set through `setWorking`. That helper also tells the host the form is busy and shows or hides the Cancel button. The Cancel action sits on the form with a widget-with-children Esc shortcut and stays disabled when nothing is running. `cancelWork` ends the wait, probably by making the client raise a cancellation that the action catches. An event filter on the top-level window, kept in `m_watchedWindow`, probably handles keys or closing that reach the window rather than the form.

Because the loop runs during waits, the server's message numbers can shift under a row, as after a deletion. Before retrieving or deleting, I will confirm a row's message through a locator, with a stored identity per row and an explicit policy for rows that cannot be confirmed. Enter and the Delete key get handled in `setupKeys`, and Delete is gated by `deleteGranted`. Tests should pin down several things: Cancel and Esc end a wait, a second action is refused while one runs, Esc does nothing when idle, and the Delete key respects the rights list.